The viewer forgets everything between runs. Every time the main window opens it starts from fixed defaults: sensitivity 2, time zone 21, volume 67, no password. The memory card the user picked last time is gone too, so they have to choose it again. The settings, password, volume and card and event folders should be kept in the user's stored configuration. That store is read when the window opens and written when it closes. On the next start the remembered card should be scanned straight into the playlist. Stored values that are missing or out of range should come back as the defaults.

Right now `CKorvel_PCMgrDlg` can be built two ways: with no arguments, or with an `Options` struct holding `passwordOn`, `password` and `volumePos`. The constructor keeps the volume only if it lies within 0 to 135 and otherwise uses 67. It then hands the settings panel a hard-coded record with sensitivity 2 and time zone 21. The destructor stores nothing. So a restart always looks like a first run. `Options` only ever helped the tests; no real caller supplies those values from anywhere lasting.

I'll drop `Options` and give the window a `loadConfiguration` and a `saveConfiguration`. The load runs in the constructor once `settingPanel_` and `fileOpenPanel_` exist, because it pushes the record and folders into them. The save runs in the destructor right after the event filter is removed, while those panels and the rest of the window are still alive. The load parses the stored text, clamps `sensitivityLevel` to 0–5, and takes the password as at most five characters. It sets the card and event folders on the file panel and restores the settings panel's paths text when present. Range checks on the other fields, such as volume, probably belong in the configuration parser; I need to check that it keeps the old 0–135 bound. Drive-relative defaults are worked out from the mount point of the current directory when loading, and from the mount point of the card folder when saving.

I could keep `Options` and have something outside the window load the store and pass it in. But then the save would live somewhere other than the load, and the tests would keep a path that real runs never take. Reading and writing in the window's own lifetime keeps the pair together.

This changes how the tests behave. Every window now reads the shared store and writes it back when destroyed, so one test's leftovers would shape the next. I'll add a `storeConfiguration` helper that writes a given text, or an empty one for a first run, before a window is made. `mainModeWindow` and the splash test call it with no text. The password test stops building `Options` and instead stores a configuration with the password flag on and "0042" as the password. I'll also point `XDG_CONFIG_HOME` at a config folder under the scratch root in `main`, so the suite never touches the developer's real configuration.

The new test should pin down the whole round trip. It generates a small card with two normal recordings and one event recording, then opens a first-run window. There it checks the defaults: volume 67, time zone 21, sensitivity 2. It sets the card and event folders and lets the window go. The saved text should start with the settings fields, then the card folder, the event folder and 67, and should end in "??". A second window, built without writing anything first, should show the remembered card folder and three playlist entries. It has to be checked that the new load actually scans that card into the playlist.

Last comes a stored text with sensitivity 9, time zone 3, a third field of 2 and volume 200. The window should show sensitivity 5, time zone 3, speed unit 2 and volume 67. An empty store is the other edge worth keeping: it must give exactly the old hard-coded defaults, which the splash and first-run checks already cover.